When a plug-in runs its own message loop during a call, as a message box or settings dialog does, the program's windows can unload or reload the plug-ins while that plug-in's code is still on the stack, and the program crashes. Such a change should wait until the call returns, and the test plug-in must be able to reproduce this.

Today the test plug-in never dispatches messages. Nothing lets a test make a program window handle a message while a plug-in call is in progress, so the unsafe path cannot be exercised. On the program side, UnloadPlugins and ChangePluginFolder free every library immediately. If one of them runs from inside a plug-in's call, the rest of that call runs in freed code. The fix on that side counts nested plug-in operations and holds the last unload or reload until the outermost operation ends. The test plug-in has to give that a real case to work on.

I am adding two control fields, postTarget and postMessage. In the by-handle branch of IsSupported, after MaybeCrash and before the ReadFile on the handle, the plug-in posts postMessage to postTarget. It then peeks, translates and dispatches until the queue is empty, which is what a modal loop in a plug-in does. Posting and pumping, rather than calling SendMessage directly, makes delivery go through a loop owned by the plug-in. A postTarget of zero skips the whole step, so existing tests keep their behaviour. Messages posted while the queue drains are handled too.

The window handle is stored as a uint32_t and widened through uintptr_t. That probably relies on window handle values fitting in 32 bits; I still need to confirm this on the 64-bit build. The work after the loop (the ReadFile, Answer and the return) runs plug-in code after the message, so a library freed too early should show up as a crash.

A test should post whatever message makes the program change the plug-in folder or unload plug-ins. It should then check that IsSupported returns normally and that the change happens only after the call completes.